Labels across the app show text that comes from data: extract item descriptions, amounts, times, nicknames, task titles and messages. If such text happens to look like HTML, it is rendered as markup instead of the literal string. Every data-driven label should show its text exactly as given.

In this cell, the time, money and description labels are plain QLabel instances. A QLabel's default text format is Qt::AutoText, so it guesses whether a string is rich text and renders it that way if it looks like markup. A description containing something like "<b>" or "&lt;" therefore gets formatted or has characters swallowed. The same pattern repeats in the profit cell, the footer view, the message and network tip views, the navigation title and several controllers.

I could call setTextFormat(Qt::PlainText) after each construction. That is easy to forget at the next call site, though. A small QLabel subclass that fixes the format once, with the same (parent) and (text, parent) constructors, lets each site change only the type it constructs. The members probably stay typed as QLabel*, so the headers, setText calls, word wrap, alignment and style sheets need no changes; I should still confirm the subclass keeps those working. Any label that really relies on rich text or links must keep using QLabel.

A test should set markup-like text on one of these labels and check that textFormat() is Qt::PlainText and that text() comes back unchanged.